Some button, combo-box, list and shortcut handlers in the dialogs still let an exception escape into Qt's event loop, which can bring the whole application down. Every such handler should catch and report errors the same way, so one failing action leaves the program running.

Today only some handlers are protected. In the login dialog, btn1 goes through ShowingDbErrors. But btn2 connects straight to btn2Click, and the cbb1 activation lambda that focuses edt1 is bare. If either throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The same gap runs through many other dialogs: plain member slots, QDialog::close, and small lambdas. So I want one wrapper that probably catches and reports any exception, with two forms. One takes an object and a member pointer, the other takes a callable. Every remaining connection can then be wrapped without rewriting each handler. I am leaving the ShowingDbErrors connections as they are, since they already report database errors.

Both forms must still work with the signal's arguments. Signals such as activated(int), itemDoubleClicked, or QTableView::clicked with an index pass values that handlers like dbgrd1CellClick probably use. Zero-argument lambdas need to keep Qt's usual dropping of extra arguments. I still need to check whether ShowingDbErrors and the new wrapper overlap, and whether a nested catch would report the same error twice. Tests should check three things: a throwing slot is reported and the app keeps running, signal arguments arrive unchanged, and an argument-less lambda still connects.